Frame edits such as deleting frames, inserting frames and inserting silence have to keep the document's track list consistent under undo and redo. Today each caller would need to build the matching track undo steps by hand and wire up the controller itself. The track list should provide these steps directly, so every frame edit shifts or trims tracks the same way and undoes cleanly.

The track list (KvFileProperties) already builds CommandLists for track changes, for example removeTracksInRange, which also reports whether a track end or the document end lay inside the range. The frame-edit undo classes live in KvFilePropFramesUndo.h, and their constructors need the list, the position, the count, the trackEndInRange flag, the owning controller and a parent QUndoCommand. The delete variant also needs the removed, inserted and document repack lists. Only the list knows its owner, so I add two factory methods here that pass m_owner. Callers then never reach into the list to get it.

A zero-length edit changes no tracks, so both factories return null when count is 0. Callers must treat null as "no child". In the header I forward-declare the undo classes, KvRepackInfoPtrList and QUndoCommand, and add a ListPtr alias for the shared pointer. The full include goes in the .cpp only. Tests should pin down the null result for count 0, the child being attached to the given parent, and the tracks shifting correctly on redo and undo. The test helpers' move to real silent MP3 documents probably serves that last check.